When a selected project's name cannot be used as a file name, such as a dot-leading name like ".hidden", updating the selected page should be refused before anything is written. The user should see "无法使用的项目名称: <name>" as an error, and no progress-run line should appear. Today this case is not covered by the update refusals, and generation should also count dot-named projects as unusable.

Update already refuses in some cases before writing anything. An empty page, for example, gives the single error message "没有内容!" and leaves Web/Data/P.html absent. Generation skips names like "../evil" and ".." and writes a failure line for each. A name starting with a dot would produce a hidden page that is never published, so the name check has to treat it as unusable too. Generation's error count then goes up to match. For a single-page update, it fits better to refuse up front with one message than to start a run and report a failure line inside it.

The test adds to UpdateRefusals. It selects ".hidden" at row 1 next to "P" and expects update(1) to be refused. It pins down exactly one message, "无法使用的项目名称: .hidden", and an empty progress-lines list. It also checks that P.html is still not written. The refusal probably has to happen before any page work, and the message icon probably needs to be Error, to match the other refusals.